The Czech reason given when a taxpayer certificate is outside its validity period has to agree everywhere: in "cert info", "card set", "card check" and the window. It has to match the OpenSSL-level check at both ends of the period, to the second, with a certificate still valid in its final second. An expired certificate, such as the playground one, should fail "cert info" with a plain Czech reason, just as a not-yet-valid one already does.

Today CertValidityProblem reads the notBefore and notAfter of the X509 and compares them inline against Now() floored to the second. It returns the English "THIS SYSTEM UTC ..." texts. The Czech messages the commands show are built elsewhere. The card check, for example, carries its own kCertWarnBefore and clock include. So each caller can draw the line a little differently, and "cert info" exits 0 on an expired certificate. I want one rule, CertValidityNow(notBefore, notAfter). It floors Now() to seconds and returns not-yet when now < notBefore, expired when now > notAfter, and valid otherwise. CertValidityProblem then switches on that rule and keeps its English texts. A new ValidityProblem(TCertInfo) gives the Czech reason, showing the local dates. Callers like the card verdicts should use it and not re-derive the rule, which probably means a shared certificate verdict for the card check.

The test has to pin the edges with an overridden clock. One second before NotBeforeUTC is not yet valid. NotBeforeUTC itself is valid. NotAfterUTC plus 500ms is still valid because of the flooring. NotAfterUTC plus one second is expired. In every case the Czech text's prefix, including the local date, should match, and the text should be empty exactly when the certificate is valid. The CLI tests then expect exit code 1 and the expired message for the playground certificate.